Fetching a remote source fails outright on the first network hiccup, whether the program writes to standard output, converts into a folder, or lists links. Users want the retry count they give on the command line honoured in all three modes, so flaky connections do not abort a run that a second attempt would complete.

Each of the three entry points already forwards options.timeoutSeconds into its own fetch configuration. WriteToStandardOutput builds a sources::FetchSettings with the timeout and FetchThroughWebModule. ConvertIntoFolder fills run.pipeline before calling sources::RunConversion. ListLinks fills the request handed to module->listWebLinks. None of them carries a retry count, so whatever the user asked for never reaches the fetch layer. The fix is to forward options.retries next to the timeout at each of these three sites, so the count lives in the same place as the existing network knobs. I don't want a single global default, because each path owns its own settings structure.

Other pieces still need work. The option parser has to produce Options::retries. FetchSettings, the pipeline settings and the link-list request each need a retries field. The fetch and web-module code has to actually retry, and the default should probably be zero so current behaviour stays the same. Tests should check that a transient failure followed by a success works in each mode, and that with zero retries a single failure is still reported.